The station-list and directory code takes the whole application context, even though each routine needs only a small part of it. That ties these lower-level pieces to the application layer. Any use or test of them has to build a full program context, and it is hard to see what each routine depends on. I want the record builders, the station-list writer, the directory add and remove, and the categories fetch to receive only what they use. Their behaviour must stay the same: record and file-name formats, operator messages, timeouts, and the queuing of a refused request.

Right now every routine here takes a `Context&` and reaches inside it. `station_list_file_name` and the three record builders read `ctx.station.local_addr_host` and `ctx.state`. `write_station_lists` reads the program directory and calls `show_message` with the context. `directory_update` calls `read_directory_settings(ctx)`, checks `ctx.station.socket` for an intranet station, and queues waiting requests on `ctx.web`. The version prompt inside the categories reader uses `ctx.web.version_asked` and `ctx.host`. To do this the code includes app/context.h, app/messages.h, app/settings.h and app/version.h, so the server and web layer depends upward on the app.

I plan to give each routine exactly what it reads. The record builders need only the station settings and the local address in host order, so they take a `StationState` and a `uint32_t`; the file name takes only the `uint32_t`. Routines that show messages or use the host take the smaller `Services`. Anything that touches directory request state also takes a `WebState&`. Where the station socket matters, that is passed as well. Messages and the version string move to base. I also considered passing a narrower view of Context, but that would keep the app header in the include chain. Plain parameters make each dependency clear at the call.

The settings re-read is the awkward part. It lives in the app layer, and directory_update must not call it directly. So `WebState` gets a function pointer, `read_settings`, which the program sets and which is skipped when it is null. `WebState` and the pending-request record move into the directory header. Once the context is gone, a queued request has nowhere to look up the socket when it finally runs. So each pending entry stores the station socket it was requested with, and it runs on that socket later. The intranet branch keeps its `station_socket >= 0` guard, so a closed station asks for no write notifications.

Every caller has to change. In the app these are probably the start and stop of a broadcast and the categories dialog, and each needs a check. The test file changes too: each directory add and remove call now passes `ctx->web`, `ctx->station.socket` and `ctx->station.local_addr_host` explicitly. `write_station_lists` and `fetch_categories` still receive `*ctx` where a `Services&` is expected. That only works if the fixture's Context converts to Services, probably by deriving from it, and I need to confirm that. The test also includes app/program.h. My guess is that this is for the program-side wiring of `read_settings`, which the pending and settings paths rely on.

The tests should keep pinning the same observable behaviour, now with explicit arguments:
- the file name 0201A8C0.vsl and the exact record strings, including the account tag, EMAIL and LOCATION;
- one warning per station-list file that cannot be written, naming the path and the cause;
- the add going to the configured directory host and port;
- a failed or unanswered add telling the operator once, after which a stop sends no remove;
- the stop's remove using `REMOVE_TIMEOUT_MS`;
- a remove issued during a running add unlisting the station afterwards.

The intranet case must still contact nobody and ask for write notifications twice, on socket 7, while leaving `directory_listed` unchanged. The refused-add case must still run after the categories fetch, with the queue holding at most one entry. An add followed by a remove during a failing fetch must cancel out to nothing.